Spin buttons on text cells only step the value when a host has wired an external editor and an "enter edit mode" callback into the grid. Without that wiring, auto-increment does nothing. The grid should step a text spin cell on its own: enter edit mode itself, work in its own active editor, and respect a refused edit start (OnStartCellEdit cancel) by leaving the text untouched.

Today SpinStep reads the editor and the edit-entry callback from the public SpinEditor link. If either is missing, or the callback returns false, it returns without doing anything. After computing the new value it checks editor->AllowEdit() before calling SetEditedValue. IsSpinTracking also checks the linked editor's focus. This means every host has to set up the link by hand. The grid already has InEditMode, EnterEditMode, ActiveEditor and BeginEditByKey, so the link duplicates state the grid owns. I'm dropping SpinEditor entirely. SpinStep will enter edit mode with EnterEditMode(1, true) when it isn't already in edit mode, take &ActiveEditor(), and gate the write on BeginEditByKey(false). That way a stepped value goes in as the user's edit and passes through the normal start-edit events instead of only the editor's own AllowEdit. IsSpinTracking then checks only IsGridFocused. It's worth checking that a focused in-cell editor still counts as grid focus.

The important edge case is a refused edit start. OnSpinIncrement still fires, because the value is computed before BeginEditByKey runs, but the editor text has to stay empty. The test fixture will drop its own TtsEditGridControl and bind to grid.TextEditor(). The old test step that flipped EnterEditMode becomes this: switch the column back to ctText, cancel in OnStartCellEdit, and expect exactly one recorded step with the editor still holding "". Separately, TtsButtonTracking gets a destructor that stops its running hover and spin timers, and it becomes non-copyable, so a destroyed grid can't leave timers running.